The "set the interval, then log what the sensor reports back" logic is locked inside configureFastDeviceInterval. That function also decides whether to act at all: it does nothing for intervals of 2 s or more, and nothing when no sensor is attached. So the set-and-read-back behaviour cannot be used, or tested against a fake feature-report device, without going through DeviceState. I want that behaviour available on its own for any feature-report device, with the same logging. The existing fast-interval path must behave exactly as it does now.

Today configureFastDeviceInterval returns early when seconds is at least 2.0 or when the DeviceView has no dev. Otherwise it wraps the handle in handleFeatureReportDevice and converts seconds with deviceIntervalMilliseconds. It then calls setDeviceInterval and logs any error text with logLine. After that it reads the value back with getDeviceInterval, even when the set failed, and logs "Полученный интервал: {} ms" if the read succeeds. The gating and the device I/O are fused, so the I/O half only works with a real hidden-device handle behind DeviceState.

I'll lift the set/log/read-back/log sequence into a free function, applyDeviceInterval. It takes a featureReportDevice& and a millisecond value, and I'll declare it in the header next to deviceIntervalMilliseconds and configureFastDeviceInterval with a short comment. configureFastDeviceInterval keeps its gate and the handle wrapping and just calls the new function. Taking milliseconds rather than seconds keeps the conversion and its "never 0" rule in the caller's hands. Putting the gate inside the new function would bring back the coupling I'm removing. The comment about reading back after a failed set moves with the code, because that ordering is the point. The function returns nothing, like its caller, since failures are only logged.

A test with a fake featureReportDevice should pin down a few things. A failed set still triggers a read-back and logs both the error and the read value. A successful set logs only the read value. A failed read logs nothing further. While I'm in the file I'll also wrap the two overlong lines, validateIntervalFeatureReportLength's error return and the SendFeatureReport call; neither changes behaviour.